The firm picker in chooseFirm builds its record-browser list of sysmain rows inline. The user picker at login needs the same kind of list (rows of sysmain, filtered, shown by view code "3"). Today that is done separately, through a looked-up VIEW procedure or a light-bar fallback. I want both pickers to use one shared way of listing filtered sysmain rows and returning the chosen VN. Then the box height, the Esc handling and the clearing of the filter behave the same in both places.

Right now chooseFirm sets the firm filter and counts the rows. If there is at least one row, it pushes a down-arrow key. Before that push it has gone to the top; then it fills a ViewCall (view code "9", the title, "<Exit>", column "vn", height min(count + 6, 22)) and calls VIEW. A row counts as chosen when list.prg trims to empty and we are not at eof. In that case it reads VN, clears the filter and stores the VN in xvn. Nothing in that block is firm-specific except the code and the title, and the login picker needs the same flow under "3". So I am lifting it into a function that takes the code, the title and the row count. The caller keeps setting the filter, counting and deciding on the key push. The helper goes to the top, shows the list, reads VN if a row was chosen, always clears the filter, and returns "" otherwise.

chooseFirm then treats an empty result as "not chosen". That is equivalent only as long as a chosen row's VN is never empty. For firm rows that holds, because the filter requires VN to start with "c". The key push has to stay before the call, and the dbGoTop moves inside the helper. A test should pin down three things: Esc returns "" with the filter cleared, a valid pick returns the row's VN, and the box height is capped at 22.